Large imported vector outlines, a single path made of thousands of subpaths, render slowly. The renderer treats any tree with one leaf as something that reaches every band, so it draws that path in a single band on one thread, and its selection outline is also stroked in one piece. For a path that can be drawn part by part, each band only needs the parts that reach it, so both its picture and its selection outline should be spread over the band threads. The pixels must match drawing the whole path at once. Separately, the owner of a running pass needs a way to ask that pass to stop and start again.

In `runBitmapPass` the band count comes from `settings.maximumBandCount`, the rows divided by `kMinimumBandRows`, and `kMaximumBands`, except when the tree has fewer than two leaves. Then it is forced to one band. The reason is sound for most leaves: a lone leaf touches every band, and each band would draw all of it again. A path that `elementdrawing::drawsByParts` accepts is different, because each band draws only the parts that reach it. So the lone-leaf rule should not apply to it. `runSelectionPass` always strokes outlines onto one surface on the calling thread, so a long imported outline costs the same there.

I'll add a check, `isLonePathDrawnByParts`. It first keeps the `leavesUpTo(tree, 2) < 2` test. It then finds the one leaf through a small `firstLeaf` walk, because the lone leaf may sit inside groups. That walk returns nullptr for a tree made only of empty groups, and the dynamic cast then fails cleanly. The path must have a non-null `cgPath()` that draws by parts. The bitmap pass keeps its single-band rule except for such paths. I'll factor the clamp into `bandCountFor` so both passes size their bands the same way.

For the selection pass I won't band every tree. Each band would walk every outline, so a many-leaf tree would do its outline work once per band. Only the lone parts-drawn path is worth splitting. I'll pull the outline drawing into one lambda that takes an optional device-space area. With no area it keeps the whole-bitmap behaviour. With an area it calls `PassRenderer::setBand`. The outline colour lookup, including filling in the default under `settingsMutex_`, moves ahead of the surface so both paths share it. I'll also return early when no buffer is acquired.

Banding needs coordination. The selection pass doesn't use the `BandedPass` machinery, so I'll add a small shared struct. It holds an atomic next-band counter, the band count, a mutex, a condition variable and a done count. The calling thread and `bandCount - 1` jobs posted to `bandQueue()` take bands in turn, and the caller waits until every band is done. Each band covers the rows from `rows * band / bandCount` up to the next band's start. It draws through `Surface::onBitmapRows` on the shared bitmap and flushes. The draw closure captures locals by reference. That is fine only because a job that runs after the pass has returned finds `next` already past `count` and never calls it, while the struct itself stays alive through the shared pointer. An exception derived from `std::exception` in a band is logged and still counted as done, so the wait always ends.

While I'm here I'll add `restartRunningPass` and `restartRunningSelectionPass`, built on `restartIfBusy`. Under `flagsMutex_`, they set abort and restart only if the pass is still busy, and report whether they did. This mirrors the locking in `endOrRestart`. The preview view's new `supersedeRunningRender` probably wants this in place of calling `startRendering` on a busy renderer after `kRenderPatience`. I still need to check what it calls.

Tests should pin down pixel equivalence. A renderer limited to four bands should match one fill and one stroke of the whole path within a tolerance. The path should have many overlapping, self-crossing polygons, and separately many squares that never touch, at several scales. A test should also cover a preview that receives a newer element while a long pass is gated. It should check that the old pass sees its abort and the newest element is drawn.